When a player leaves mid-match, two things go wrong. First, a symbol their fighter carried is dropped wherever each machine last saw that fighter, so host and clients can end up with the symbol in different places. Second, the curse always jumps to the host's own fighter, even when the leaver's side still has fighters in the match. That hands both the curse and its clock to the other side, so a player near their side's limit can dodge it by leaving. The wanted behaviour: the symbol lies in one agreed place on every machine. The curse stays with the leaver's side, unfrozen, while any of that side remains.

Today `Character::LeaveMatch` calls `ReturnCarriedSymbol(true)` when the game kind is 0. That drops a carried symbol at the leaver's own position. The catch is that each machine uses its own last view of where the leaver stood, and nothing is sent to line the views up. For the curse, the host picks its local fighter via `g_FighterShellCalls.localFighter()`, or null when it is not authoritative. It sets that fighter as cursed and writes `WriteSetCursedCharacter`. So the curse always crosses to the host's fighter, whatever side the leaver was on.

For the symbol, I want the host to be the single authority on where it lands. I'll move the leave-time drop into a `DropSymbolOnLeaving` method. It checks the side is in range and that this fighter really carries the opposing team's symbol (index `1 - side`). Then it calls `ReturnCarriedSymbol(true)` as before, and if it is the host it writes `WriteSetSymbolCarrier` with no carrier, meaning -1. The position sent is the one it just computed, or zero when the symbol went home. This goes out before the leave itself, so a client applies the host's placement first. By the time its own `RemovePlayerCharacters` runs, that fighter no longer carries anything, and the guard makes the drop a no-op. Recomputing the drop on each client would just repeat the split. Sending only a "dropped" flag would leave the position undefined.

For the curse, the authoritative side first looks for a team mate. The first active fighter of the same side in slot order, other than the leaver, takes it. Only with none left do I fall back to the host's local fighter, and never to the leaver itself. Clients still get null and wait for the host's packet. The call keeps passing `false` to `SetCursedCharacter`, so the curse and its clock carry over. The test should confirm the taker's freeze state stays inactive.

Edge cases. A side mate that already despawned must not count, so `TeamMateOf` checks `active`. A fighter with an out-of-range side should not touch the symbol array. A leaver that carries nothing should send nothing.

The test needs reworking into host and client passes. On the host, a carrier at x 5.5 leaves. I expect exactly one event of 15 bytes. Byte 0 is `EVENT_SET_SYMBOL_CARRIER`, byte 1 is the symbol index 1, and byte 14 is 255 for "no carrier". The float at bytes 2–5 should read 5.5. On the client the carrier is placed at 7.5. It receives the host's bytes, then runs the removal. It must emit no events and still end with the symbol at x 5.5 and y 1.0, not at home, and not picked up again by the next fighter in that slot. The loop has to release the match between passes, and `<cstring>` is needed for `memcpy`.

The curse part loops over host or client, and over whether a team mate remains. Slot 3 of the cursed side is spawned and despawned, to prove an inactive fighter is skipped. The expected taker is slot 4 when the mate stays and slot 0 otherwise. The host's recorded event should name that slot, and the client should record nothing. A new fighter in the leaver's slot must not inherit the curse. I should probably check whether other callers relied on the old unconditional drop.